In the simulated sky, every star moves as one: the seeing jitter shifts the whole field rigidly each slice. That means a guider can never see stars wobbling independently of each other. Real seeing isn't like that. Let part of the jitter differ per star, so multi-star guiding can be tested against a more realistic "hard night".

Today the star field's render takes the samples, the dark seconds, the sensor and a noise seed. Each SkySample carries one offset, and that offset, seeing wobble included, is added to every star alike. The camera-side option that is coming is a share of the jitter's variance that all stars hold in common. It needs render to know the remainder, meaning a per-axis sigma for each star's own motion and a seed. I am adding a small OwnJitter struct as an optional trailing parameter, defaulting to zero sigma. Existing callers then keep the exact old behaviour: every star moves as one.

I will not fold this into SkySample. The own part has to be drawn afresh per star per slice, which a single offset cannot carry. Instead, render derives a generator from the seed, the slice index and the star index. That keeps frames reproducible. A test should check two things. With zero sigma, the output must be unchanged. With a nonzero sigma, the same seed must give the same image.